The onboarding tests wait out the app's real delays. The welcome window opens about 0.8 s after launch, and the tray bubble follows about 0.4 s after the window closes. To prove that nothing reappears on a second launch, one test simply spins for 1.8 s. This makes the suite slow, and the timing margins are easy to upset on a loaded machine.

Tests should be able to run the same sequence with short delays. Each test should put the real delays back afterwards. The negative check should wait a span tied to those delays rather than a fixed sleep.

The test for the helper's approval box should go, since that waiting state is being retired.

Right now `SetUp` only calls `PrivateHome::reset()`, so `Onboarding::showIfNeeded` and `Welcome` run with their production delays. The failure messages say so directly: "not before 0.8 s" and "the bubble follows 0.4 s later". The end of `FirstLaunchOpensItAndAnyCloseMarksItDone` calls `spinFor(1800)` and then checks that neither the onboarding window nor the welcome panel appeared. That number is only loosely tied to the real delays. If the delays ever grow past it, the negative check would quietly pass without proving anything.

I'd rather have onboarding and the welcome bubble take their delays from a settable source than patch around them with longer sleeps. The test fixture can then pick small values and name them. I'll use 80 ms for the delay at launch, 40 ms for the bubble after onboarding closes, and 60 ms for the bubble's own first-launch delay. `SetUp` installs these, and `TearDown` resets both to their defaults by passing empty timings, so later tests in the binary see the real behaviour. Onboarding's delay before the bubble and Welcome's first-launch delay look like separate knobs, probably because the bubble can come either after onboarding or on its own. So I set both.

The messages need rewording so they no longer quote seconds. The fixed sleep becomes a wait of four times (launch + firstLaunch), which scales with the chosen values and covers whichever path could wrongly fire. It is wrapped in `ASSERT_TRUE`, so the test stops if that wait itself reports failure. There are edge cases to check. The immediate `nullptr` checks after `showIfNeeded` and after the close still hold with 80 ms and 40 ms, because no event loop runs between the call and the check. The `spinUntil` timeouts of 3000 and 2000 ms are left as they are and stay generous.

`ApprovalBoxFollowsTheHelperState` drives `State::needsApproval` and the view's `approvalBox()`. The settings tests are dropping their needsApproval case as well, so that state is probably on its way out, and this test goes with it. I still need to check whether `OnboardingView` keeps `approvalBox()` and whether anything else here refers to it. Once this is done, the tests should show three things: onboarding does not open before its delay, the bubble follows only after its own delay, and a completed onboarding shows nothing across a wait proportional to the configured delays.